Two runs of the converter on the same file can overlap. Each reads the original, and the later one then backs up and replaces what the earlier one just wrote, so both the earlier run's result and the true original can be lost. A run that is converting a file should keep other runs off that file and make them report that it is being converted. A dry run writes nothing and must not hold up a real one. The file reader also needs to be able to hand back a file that is still open.

Right now ReadRegularFile opens the path through calls.Open and guards the descriptor with a local Closer struct, so it closes on every return. The caller gets the bytes and the fstat info, and nothing stays held between the read and the replace. That gap is where a second run slips in. The converter needs the descriptor to outlive the read. It can then take an advisory lock on it and later hand it to the replace step as the source and for the identity check. So I'm replacing the Closer with a small movable owner, OpenFile, that is stored in FileContent and closes in its destructor when it still holds a descriptor. Its move constructor leaves the source at -1, so ownership passes cleanly. ReadLimits gains keepOpen and lock, and lock is documented as going together with keepOpen, though the reader takes it whether or not keepOpen is set.

The lock is taken after the stat, the regular-file check and the size check, and before any byte is read. That way a file refused on its stat is never locked, and the bytes read come from a file this run holds. If calls.Lock returns EWOULDBLOCK, the read fails with BeingConverted. Other lock errors are ignored, probably so that file systems without lock support still convert. When keepOpen is false I reset file.open just before returning, and every early failure return closes through the owner. A test should cover several cases: a second locked read on a held file gives BeingConverted, the descriptor is closed when keepOpen is off, it survives a move when keepOpen is on, and a dry run does not lock.